When a raster pipeline doubles 8-bit rows across, every stage above the scaler has to move and cut rows that are twice as wide as they need to be. This happens even when the final consumer could widen the pixels itself. We want the scaler to be able to hand up rows in their unwidened form on request, and a clip above it to pass that form through. A consumer that can widen rows itself should be able to ask for this, so it stops paying for copying and clipping the doubled bytes.

Today every row a stage hands up is full width. GScaleRowStage, when x_scale_ is set, reads into row_, calls ScaleRow into the caller's buffer and reports scaled_bytes_. Its held row also reports scaled_bytes_. The row-source interface in this header cannot say "this stage's rows are pixels repeated k times" or "send me them unrepeated". I am adding that to the base class as a virtual pair that declines by default. GetNarrowFactor is a query, and UseNarrowRows is an opt-in that the consumer makes once, at the end of its Prepare, before any row is read. Because of that ordering, a stage never switches format in the middle of a stream. Making it opt-in rather than a default keeps every existing consumer seeing full rows.

The header comment has to define the contract precisely. A narrow row holds ceil(width / k) pixels, with pixel i covering columns k·i through k·i + k − 1, and its length counts narrow bytes. The scaler offers factor 2 only for 8-bit rows with factor_ 2 whose inner rows fit row_bytes_, since the row below goes straight into the caller's buffer. The clip offers the inner factor only when its left offset is a multiple of k. Otherwise the cut would split a narrow pixel.

Tests should pin down several things. A clip at an odd offset must report factor 1. Narrow lengths must equal the narrow byte counts. Short rows below must still zero-fill. Held rows must come up narrow as well.